Many tests compare a dump, transcript or written file against an expected text in tests/data, either a whole file or one "== name" section of it. When a format changes on purpose, someone has to copy each new output into those files by hand, which is slow and easy to get wrong. We want a switch that makes those tests write what they produce into tests/data. The change can then be reviewed as an ordinary diff of the data files, and without the switch the tests compare exactly as they do now.

Today the test helper header has dataText for a whole file and dataSections for parsing "== name" headers into a map of texts. Each test then calls EXPECT_EQ against one of these. The comparisons are spread over the mesh model, 3DS reader, platform, settings, menu, view and app tests, so a single shared helper lets one update mode serve them all. I'll add expectData(actual, name, section). It compares as before unless VELMORA_UPDATE_EXPECTED is set. When it is set, it writes the file under VELMORA_SOURCE_DIR "/tests/data/". It writes the whole text when no section is given, and otherwise the file with just that section replaced. I'll guard the gtest include with VELMORA_SOURCE_DIR because the writer needs that path. Every call site then changes from EXPECT_EQ to expectData, including the ones that used .at() or [] on the map.

Replacing a section happens in withSection. It copies lines, and after the matching header it writes the new body and skips lines until the next "== " header. If the section is missing, it appends the header and the body, which lets a new test add its section. Two edge cases need care. The body must keep its trailing newline, because dataSections adds "\n" to each line. Tests like Journal or the per-name loops write several sections of one file in turn, so each write must reread the file, which dataText does. A test should pin down that withSection leaves the other sections byte-identical and that it appends a section that is missing.